Dialogs currently catch keys such as Enter by filtering every child control, so a control that handles a key itself can lose it to the window. A multi-line text box needs its Return and the gradient strip its Delete. Windows need a shared way to ask whether a particular control wants a key before acting on it themselves.

Today the only way to ask whether a control wants a key is `FocusClaimsKey`, which is private to its source file. It builds a `ShortcutOverride` copy of the key event, sends it to `QApplication::focusWidget()`, and reports whether the copy was accepted. Qt asks its widgets the same way before any shortcut fires. The dialogs do not use this. `CToolDlg` and `CIconDialog` install themselves as event filters on every child, and `CMessageDlg` and `CIconDialog` take Enter in `eventFilter`, before the control sees it. I am moving that Enter handling into `keyPressEvent` in `CMessageDlg` and `CIconDialog` and dropping the child filters. Code that decides on a key at window level then needs the claim check for an arbitrary control, not only the current focus.

So I am splitting out the override probe and declaring it in this header as `ControlClaimsKey(QWidget*, const QKeyEvent&)`, with a forward declaration of `QKeyEvent`. `FocusClaimsKey` keeps its null-focus guard and calls the new function. The new function does not check for null itself, so callers must pass a real control. Which window-level handlers should call it still needs a look.

A test should check three things:
- a multi-line text box claims Return and a push button does not;
- the gradient strip claims Delete;
- an unmodified key that nothing accepts returns false.

It should also confirm that Enter on the icon grid, or on a control inside it, still chooses rather than starting a scan.